Exporting a list to a spreadsheet keeps the list's display format only for dates. Number columns come out in the general format, so an amount shown in the list as "#,##0.00" or "0.00;[red]-0.00" appears in the workbook with every stored decimal and without the colour. Number cells should carry the list's own number pattern and still be numbers. Formats a spreadsheet cannot read, such as "[currency]" or "[general]", should fall back to the general format.

Today the ListSheet constructor looks at each column's data type. For DATE types it reads the object's ".format" from Describe and converts it with spreadsheetDateFormat. Every other column gets no format at all, so the writer uses its default cell format. The list's number patterns, like "#,##0.00", "0.00", "0%", sections split by ";" and colours such as "[red]", use the same notation spreadsheets use, so I can mostly pass them through unchanged. What needs care is the bracketed tokens. A bracket can be a colour a spreadsheet knows, or a named format like "[general]" or "[currency]" that it does not. I'll scan every '[' and accept the format only when each bracket closes and contains one of the eight colour names, compared case-insensitively. Anything else, or an empty format, gives an empty string, which means general. Guessing a pattern for "[currency]" would be wrong, so I won't try.

I only set the number format for columns that are not text, so string columns stay plain text. The workbook writer then has to choose the number format when there is no date format, and apply it only to non-text columns. A test should cover a small set of formats: "#,##0.00", "0.00" and "0.00;[red]-0.00" come through verbatim, while "[general]", "" and "[currency]" give an empty code with numFmtId 0. In every case the cell's type must stay "n" and the exact stored value must be kept.